The HF panel and the IC8500 panel each carry their own copy of the same logic for the receiver's on/off function switches (AGC, preamp or peak filter, noise blanker), for the direct-write checkbox, and for the standby button's "вкл"/"выкл" label. This covers both the clicks and the job-script commands. The copies have already started to drift, and they behave slightly differently when standby turns direct write off. The panels should share one behaviour. The button clicks and the job lines must keep sending the same receiver commands and keep the same state rules, so scripts and users see no change.

Today HfPanel::WireControls defines a local `on` helper that wraps each action in an AddHandler lambda returning false. It registers separate handlers for faru, PreampBox() and fns. Each one copies the checkbox state into Settings and calls Exchange with the on or off code and civ::kFunctionSet. AgcCommand, PreampCommand and NoiseBlankerCommand do the same work again for job lines. The cbank handler and DirectWriteCommand each compute "checked and not Standby", refresh the box, and call ApplyCurrentChannel. ShowSwitches sets every box plus the off button's text. OnStandbyChanged sets the label again and clears DirectWrite when entering standby. IC8500 has its own parallel set of all of these: its own `on` helper, its own SendSwitch, and DirectModeCommand. It differs only in field names and code strings.

The cause is that CivMemoryPanel, the shared base, knows nothing about switches, direct write or standby. Every model panel therefore rebuilds them. My plan is to move this into the base. Each model supplies a small table of switch descriptors: a pointer to the setting, the checkbox, and the on and off codes. The base then wires the clicks, the SwitchCommand job lines, ShowSwitches and SendSwitch from that table. Direct write goes through one SwitchDirectWrite(on, apply), which forces it off while in standby. OnStandbyChanged also moves to the base, with the standby labels beside it. For HF, Switches() returns three entries: Agc with faru and hf_.agcOn/agcOff, Preamp with PreampBox() and 160201/160200, and NoiseBlanker with fns and 162201/162200. I also use the control's On method instead of the local helper, since the base switches to it for its own buttons as well.

I prefer a descriptor table to virtual hooks per switch, because the switches really are data. Every one is "bool, box, two codes, kFunctionSet", so a table removes the repetition without adding a method per switch. Per-model extras stay in the subclass. HF's antenna option buttons use kAntennaSet, not kFunctionSet, so they keep their own handler. HfPanel::ShowSwitches calls the base version and then checks the right antenna button. The old early return on a missing faru becomes a null check on ant_1, because the base now guards on cbank instead.

Edge cases. SwitchStandby(false) now calls LeaveStandby rather than setting Standby and calling OnStandbyChanged itself. I probably need to confirm that LeaveStandby clears Standby and reaches the base OnStandbyChanged. The base version clears direct write only on entering standby and always refreshes the label, which matches the old HF behaviour. The cbank click passes apply=true, so a checked box while in standby snaps back unchecked and sends nothing. IC8500's DirectBoxCommand passes apply=false, keeping its "tick only, no channel send" meaning.

Other parts have to change too. The header needs the Switches() override and must drop the removed command declarations. The HF job-command table has to point its AGC, preamp and noise-blanker entries at the base SwitchCommand with the right indices, most likely through small wrappers. The base needs a DirectWrite() accessor that maps onto Settings.DirectWrite for HF and the renamed field for IC8500, and a StandbyButton() that returns `off`. IC8500's job table moves entry 420 from DirectModeCommand to DirectWriteCommand.

Tests should pin down several things. Clicking each switch, or running its job line with VAL 0 or nonzero, sends exactly the old code string with kFunctionSet. Direct write cannot be turned on while in standby, and entering standby unchecks it. Leaving standby restores the "выкл" label. The antenna buttons still send 1200/1201 with kAntennaSet.